When a terminal on the USB port sends a sleep command ending in CR LF, such as AT+SLEEP=3000, the sleep does not hold. It is refused or cut short instead of lasting the requested time. The sleep should run its full time and end with OK, and the port should answer again afterwards.

The command line ends at the CR, and the LF arrives just after it. The USB port's receive events are probably posted per burst of bytes, or left pending. The handler drains every byte on each event, so any extra queued event is stale. Yet when the sleep starts, it likely still looks like fresh input on the port, and that either makes the sleep be refused or wakes the board at once. I want the USB path to keep at most one event waiting. Taking it from the queue marks it consumed through uhal_usb_event_taken, so only bytes received after that post the next event. The other way would be to filter a trailing LF in the sleep logic, but that treats one symptom and ignores leftovers from the command's own bytes.

The test types "AT+SLEEP=3000\r\n" and waits up to 10 s for OK. It requires at least 3 s of virtual time to have passed, since OK comes only after waking. It then sends AT and expects OK within 2 s, allowing for the modem's start-up line to appear first. That pins both failure modes: an early end and a dead port after wake.